Building a big Nexa tree is slow and memory-hungry. Every node owns its own child and property vectors, and every property owns a heap name and a reference-counted value buffer. A skeleton or animation with many thousands of nodes therefore makes a storm of small allocations. References returned by `create_child` and `create_property` also go stale as soon as a sibling is added. I want a node or property to cost a few dozen bytes, handles that stay valid while the tree grows, and a way to say up front roughly how big the tree will be. The written bytes must not change.

Today a `NexaNode` is a value that holds `children_` and `properties_` vectors. Each `NexaProperty` carries a `std::string` name and a `shared_ptr<NexaPayload>`, with copy-on-write in `own_payload`, or else a `held_values_` span kept alive by `held_by_`. Hashes come from a shared `NexaHashCounter` that does `fetch_add` on each child. `create_child` hands back a reference into `children_`, and `create_property` one into `properties_`. Both break on the next `emplace_back`, which is exactly why the old generic-push test needed two trees. `byte_size` walks the subtree recursively, adding the 24-byte node header plus an 8-byte header, the name and the payload for each property.

The cost is structural. Every node pays for two vectors. Every property pays for a name string and a control block. `create_property` also always calls `unicode_lowercase`, which builds a new string even when the name is already lowercase ASCII. Reserving more in the vectors would not help, because the nesting is the problem. So I am moving everything into one shared `TreeStorage`: node records in creation order, property records, a flat `uses` array of property indices, interned names, and a byte arena. `NexaNode` and `NexaProperty` become small handles of a tree pointer and an index, and their mutators become `const`. Because a node's index is its creation order, the hash can come from the index, and the atomic counter is no longer needed. Children are singly linked through `next_sibling`. A node's properties are a run of `uses`, so one property record can be attached to several nodes through `add_property`. `root` takes a capacity and prefaults the record arrays, so filling them does not page-fault one page at a time.

Value sharing has to survive this. `share_values` between properties now copies the record's pointer, byte count and value count, marks it `shared`, and keeps `count_overflow`. Values held elsewhere go through `hold_values`, which records the owner in `tree_->owners`. It skips the push when the owner matches the last one, since the columns of one curve usually share an owner. `copy_values` is the variant that copies. `push_shared_string` may only share when the property is an empty String. Otherwise it falls back to `push_string`; when it does share, the text's own terminator serves as the file's zero.

There are several edge cases. `reserve` on a `shared` record must grow into fresh storage and never write into someone else's bytes. The reserved room is handed back as spare, clamped to `UINT32_MAX`, since `spare` is 32-bit. `append_values(0)` returns an empty span without growing anything. Overflow checks use `SIZE_MAX`, along with a check that a string's length plus its terminator fits. Sharing between handles of different trees is rejected. Lowercasing runs only when `needs_lowercasing` finds an uppercase ASCII letter or a byte at or above 0x80.

Other parts must follow. The header has to define the handles, the ranges through `ChildSteps` and `PropertySteps`, and the capacity type. `NexaPropertyValue` and the generic `push` go away, so callers need the typed pushes instead. Writing moves out of this file, because the writer now walks records, and `byte_size` uses `nexa_detail::measure`. Whether `hash()` and the writer still produce the same hashes still needs a look once I wire them up. Tests change from `NexaNode&` to values.

The tests should pin down several things. Hashes must follow creation order across the whole tree. Typed pushes must give file-layout bytes. A handle must stay valid after more siblings and properties are created. A shared property must be written in full in every place it appears. Pushing into a property that shares values must not change the source. `byte_size` must match the number of bytes actually written.